The fuzz checks on InsertReading demand that, for any file that is not UTF-16, the saved file equal a whole-file rebuild: every reading rewritten in the written form and ended with CRLF. That ties the fuzzer to one way of saving. It would fail an InsertReading that keeps some lines exactly as they stood, even when nothing is lost. What the fuzzer should guard is the data: every reading survives and reads back the same, the new reading lands before the first later minute, a UTF-8 byte-order mark stays, and UTF-16 files are left untouched. Byte-level layout belongs to the table test.

Today CheckInsert builds an expected string from the long-load `list`. It starts with a byte-order mark if the file had one, then writes each reading through WriteReadingLine with "\r\n", and places `newLine` before the first reading whose minute is later than the new one. It then requires `after == expected` exactly. The other fuzz entry does the same, and also compares against `crLfText`. Both hold only if InsertReading rewrites every line. So a save that keeps untouched lines byte for byte, including their own line ends and odd spellings, would be reported as a failure even though nothing is lost.

I want the check to compare readings instead of bytes. The UTF-16 branch stays as it is: the outcome must be SaveResult::Utf16 and the file must be unchanged. For everything else I first require success, then that a leading kByteOrderMark is still there. Next I work out where the new reading belongs. The index `at` is the count of leading readings in `list` whose minute is at or before the new line's minute, so the new line goes before the first strictly later minute, as before. The expected readings are the file's own readings, read again, with the new line's single reading inserted at `at`. Reading back `after` must give the same count and, element by element, the same readings by SameReading. I also check that the new line parses to exactly one reading and that the reread file has as many readings as `list`, so a mismatch there is reported plainly rather than as an index error.

The mode of the read matters. With the last-readable-date mode, a line with an unreadable date takes its time from the line before it, and the insert can change which line that is. The reading would then differ for a reason that has nothing to do with the save. Reading the original, the new line and the result all with UnreadDate::ZeroDate removes that dependence, because such a reading's time is pinned to the zero date.

One edge case needs handling. When the file has a note marker, `newLine` is built with WriteReadingLine from a copy of the middle reading. That line may itself begin with a byte-order mark. If it ends up first in a file without one, the reader passes over the mark and reads something else. So if `newLine` starts with kByteOrderMark, I fall back to the plain fixed line. A lost-or-kept byte-order mark is checked on its own, so it no longer has to be folded into the expected string.

The other fuzz entry changes in the same spirit. Its new line is at the end of the window, so I require `after` to end with it plus "\r\n". I strip that off and read the rest both ways, LastReadable and ZeroDate. The counts must match `written`, and each reading must match `expectLong` and `expectShort` on time, the three values, note and UnreadField1. `crLfText` is then no longer needed.

This leaves the exact bytes unpinned here on purpose. The comment should say that which lines get rewritten and which stay as they were is for the table test to settle. The fuzzer only has to show that no reading is lost, gained, moved or changed, and that the new one is in the right place.